When the free camera frames a large map, it stands far away and its far plane is pushed well beyond 500 units. The ground skirt still stops a fixed distance past the grid, so the edge of the world can show before the far plane. From that distance the ground is also drawn at full detail, with many more triangles than a few-pixel map unit needs. I want a lighter ground for that distant overview that still never rises over a road, and ground that reaches past the far plane from anywhere on the camera's orbit.

Today construirTerreno builds a single mesh. The Quadtree splits a cell whenever the plane through its corners strays by more than TOLERANCIA_REDE (0.01) on or just beside a road or disc, or by more than TOLERANCIA_LONGE (0.1) elsewhere, and it measures both with fabs. Past the grid border a ring of skirt vertices sits at d + ALCANCE_TERRENO from the centre. That distance is fixed at 1200 so that it clears a 500 far plane. prepararTerreno keeps one mesh, one signature and one buffer set.

Two things go wrong with a big map under the free camera. The camera's frame moves the far plane out and puts the camera far from the centre, so a fixed 1200 past the border may not reach where the far plane meets the ground, and the edge shows. From that far away, the 0.01 tolerance produces triangles nobody can resolve. So I add a second level of detail, chosen by detalheTerreno when the camera is CAMARA_LIVRE and its distance is at least DISTANCIA_TERRENO_LONGE. Each level keeps its own mesh and buffers, built lazily the first time a view asks for it. A change of signature drops both levels together.

For the far tolerances, loosening symmetrically would let the ground poke through roads, and that stays visible at any distance. So the tolerance near roads becomes one-sided. The mesh may rise only 0.005 above the sampled heights but may lie up to TOLERANCIA_ABAIXO_LONGE below them, and the open ground may stray TOLERANCIA_LONGE_LONGE either way. The near level keeps 0.01 above, 0.01 below and 0.1 elsewhere, which matches the old symmetric test exactly, so the near mesh does not change. The tolerances travel into the Quadtree as a small struct instead of as globals.

For the ring, I take enquadramentoMapa with the default camera's field of view, and add its distance, its far plane and the offset between its centre and the grid centre. That bounds how far the far plane reaches over the ground from any point on the orbit. Two edge cases matter. A hostile map could give a non-finite or enormous frame, so anything not below 1e6, NaN included, falls back to 0 and leaves the old reach. Also, the ring is a polygon through points at that reach, one per border point, and its edges cut inside the circle. I find the widest angular gap between neighbouring border points, using remainder to wrap it into a signed half turn, and divide the reach by the cosine of half that gap. I clamp the gap to 2 radians so a degenerate border cannot blow the cosine up. Each vertex still takes the larger of this reach and d + ALCANCE_TERRENO, so the ring always lies outward.

The public signatures now carry the detail. Every caller of prepararTerreno and of the two draw functions has to pass one, and probably whatever compiles the ground into display lists must key them by level too. desenharMalhaTerrenoEnviada should simply skip a level that has not been built yet. The header comments about ALCANCE_TERRENO and prepararTerreno need updating to match.

The test of roads lying on the ground should run over both levels. On the far level the ground must still stay below the road everywhere, and may sit lower by at most five times TOLERANCIA_ABAIXO_LONGE in world units. The disc checks should allow the same extra depth, half of it centred. A second test should pin down that the far mesh has clearly fewer triangles than the near one.